When a picture's header opens but its pixels then fail, as with an EXR or TIFF cut short partway through, the image window shows the failure in a different way from a file that never opens. The reader's error can also be reported more than once, and a cut EXR file comes through as a generic read error. Such a picture should be reported exactly once, in the same form as a file that cannot be opened: "Cannot open '<path>': <reason>", classed as data when the file itself is at fault. The window should then carry on with the picture beside it.

Right now PopenImageAny builds its own "Cannot open" message through DMESSAGE inside the refuse lambda. It chooses the class inline: DMCresource when the code is IREread or IREmemory, and DMCdata for everything else. A reader that fails later, while loading pixels, never reaches that path. The display list goes through PreportReaderErr instead, from LoadHDR, and PrenderImageR is handed the window's quiet flag, so the problem can be told once by the renderer and again by the caller, in a different form. The EXR reader also maps every library exception to IREread, so a truncated EXR counts as a resource failure and not as data.

I will move the class rule into one helper, cannotOpenClass, and the message text into another, tellCannotOpen. tellCannotOpen sends with DMnoSystemError because the reason is already in the text. Then I add PreportCannotOpen, which takes an _ImgReader and speaks through both helpers, so the header-time and pixel-time reports can't drift apart. Patching PreportReaderErr's wording instead would change every other caller. Inside PreportCannotOpen, an errCode of IREnone reports nothing. A code outside the range between IREnone and IRE_NCODES becomes IREunknown before it indexes IREMsg. The reader's file and errMsg buffers may hold text taken from a file, so I bound them with strnlen against their sizes rather than assume they end properly.

Other places have to change with this. NewOriginal clears rd->errCode before loading and calls PreportCannotOpen once, on failure, when not quiet. Load8bit passes 1 to PrenderImageR, and LoadHDR drops its own report. readStrip in the EXR reader maps the library's end-of-file texts to IREtruncated with "file cut short at row N". Tests should check that a cut EXR produces exactly one DMCdata message beginning "Cannot open '<path>': file cut short at row ", and that the window keeps the good picture.